Several source and test files are laid out in ways the project's automatic formatter would rewrite. These include over-long lines, hand-aligned wrapping and long initializer lists. Bring them in line with the formatter so that formatting checks pass and later changes produce clean, meaning-only diffs. Behaviour must not change.

In WindowPositionSettings::load, the ternary that picks QPoint(0, 0) on a first run, or otherwise the stored posLeft/posTop values, is hand-wrapped with the colon aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The same kind of drift shows up elsewhere. TaxSettings::save has a SteuerIndex write that runs past the column limit. kOwnSections is aligned by hand. The key lists and value tables in the settings tests are packed unevenly, and a range-for body sits on the loop line.

I am only reflowing whitespace and line breaks. Tokens, key names such as posLeft and posTop, defaults and the order of initializer entries all stay exactly as they are. I could hand-tune each site, but running the formatter across the touched files keeps them consistent with its output. The existing settings tests should keep passing untouched in meaning, and that is the whole check here.